"Save Results" can only write the deck as a PowerPoint 97 .ppt file. Users want to save the filled presentation as .pptx, as OpenDocument .odp, or as a PDF for sharing, and pick the format from the save dialog's file types or by the extension they type. If no extension is typed, the selected type's extension should be added. A failed export must report the reason, keep any older file in place, and leave no partial file behind. The running show should keep going on its slide after an export.

Today the presentation wrapper over the UNO engine can open decks, with or without a window, and close them. Its only save path copies the deck file as it is. The app side therefore offers just "Powerpoint Files (*.ppt)", and a name typed without an extension is left as typed. Any other format has to be written by the engine from the open document. That means the wrapper needs a SaveCopyAs that takes a file name and a SaveAsFileType and calls storeToURL with the engine's own filter name. The filters are "MS PowerPoint 97", "Impress MS PowerPoint 2007 XML", "impress8" and "impress_pdf_Export", and the call sets Overwrite. I use storeToURL, not storeAsURL, so the open document keeps its own location and the show does not switch to the copy. I also pull the file-URL building out of the loader so both paths turn local paths into URLs the same way.

This test file checks the engine wrapper against the real engine. I open a copy of the template without a window and write two shapes, one holding a "\r\n" break. Then I save a .pptx copy and an .odp copy and open each again. The texts must come back on slides 1 and 2, slide 12 must have text, and selecting slide 13 must throw Failure. In the .pptx copy the shapes come back named "PlaceHolder 1" and "PlaceHolder 2", not "Rectangle 2" and "Rectangle 3", so the test names the expected shapes per format. Neither copy is allowed to change the slide count.

For the PDF I check the page count with pdfinfo ("Pages: 12") and check the first shape's text with pdftotext. This probably needs those tools present wherever the tests run. I'll check that before relying on it.

The error case saves to a path below copy.pdf, where a file stands in place of a folder. That must raise a Failure whose description names inner.pdf, so the user can see which save went wrong. The app side also needs its dialog filter, extension handling and export-failure behaviour changed and its own tests updated; those are separate from this file.